Once the program is installed with its executable in bin/ and its data in share/tovanel/ under one prefix, the default settings file shipped in share/tovanel/ is never picked up. Today only a file sitting next to the executable can seed the user's settings. On a first start the user therefore gets bare defaults instead of the shipped ones. The program should work this way. In the build folder it keeps using the file beside the executable. When installed, it seeds the per-user settings once from the shipped default and never overwrites them on later starts or reinstalls. A failed seed must not leave a half-written file.

Today SettingsPath(appDir) returns the Tovanel.INI beside the executable whenever that folder is writable and the file is missing or writable. Otherwise it takes AppConfigLocation, creates it, and copies the local file there with QFile::copy if the user's file does not exist yet. The only seed it knows is the file next to the program. In the installed layout that file is not in bin/ but in share/tovanel/, so the user's copy never gets the shipped defaults. The old rule also has a quirk: a writable program folder with no settings file wins, so a user-owned prefix ends up with settings written into bin/. And the QFile::copy result is ignored, so a failed copy can leave a partial file behind.

I am splitting the work into a pure locating step and a seeding step. LocateSettings(appDir, userDir) chooses the local file only if it exists and both the folder and the file are writable. Otherwise it names the user's file and a seed: the local file if it exists, else the shipped default found through TOVANEL_DATA_FROM_BIN. Taking userDir as a parameter, with UserSettingsDir() wrapping QStandardPaths, lets tests point it at a temporary folder. SettingsPlace::current() says which file would be read before the start. SettingsPath then seeds only when the user's file is absent. It reads the seed and goes through WriteFileAtomically, so a failure leaves no file at all: the start reads defaults and the save at exit reports the reason.

Some edge cases need care. With no user folder available, I read the seed where it stands, or fall back to the local path, and let the save fail with a message. An existing user file is never touched, even if the shipped default changes.

The header needs the new declarations, callers need to pass UserSettingsDir(), and the build has to define TOVANEL_DATA_FROM_BIN; I still need to check each of these. A table test should cover the build folder, a first installed start, a later start, a reinstall, and a read-only program folder. It should note that root ignores read-only permissions.